The LZW decoder for GIF image data is slower than it should be on large images. It should decode noticeably faster while giving exactly the same results as now: the same pixels, the same handling of clear codes, KwKwK, codes above the next free code, corrupt chains and a full pixel stream, and the same reader position and bit state left behind, both after the end code and when the data ends early (at the terminator or at a sub-block cut by the end of the file). Callers rely on that position state, so it must not change.

Today `DecodeLzw` reads codes through a `BitReader` that holds the data pointer, size, position, bit buffer, a `loaded` byte count and the end markers `endAt` and `endIsCut`. When the buffer runs low it calls `Refill`, which loads eight bytes at once inside a sub-block and otherwise goes byte by byte across sub-block headers. Every code then goes through one general path. That path decides whether the string comes from a root, a copy in the stream or a table walk, tracks `lastAt`, `lastLength` and `lastExact`, and calls a `leaveStream` lambda when the string would not fit.

I think the cost is mostly in how state is held, not in the algorithm. The reader's fields sit in a struct that is changed through a member call, and the lambda captures `at` and `streaming` by reference. Both probably keep the compiler from holding the hot values in registers. The general path also runs its whole set of branches for every code, even though nearly all codes are a root, a table entry already in the stream, or the KwKwK entry.

So I move the bit buffer, count, next byte, sub-block end and end flags into plain locals. The eight-byte load stays inline, with a prefetch well ahead. The byte-by-byte case becomes a static `BitReader::Filled` that takes the reader by value and returns it, so the locals only go through memory on that rare path. The lambda becomes a member, `LeaveStream`, which also needs a declaration in the header. I drop two counters rather than keep them up to date. `endAt` is not needed because when the data ends the reader breaks before advancing `next`, so `next` already sits on the terminator or the size byte that runs past the end. `loaded` can be worked out in `SetDataPosition` by walking the sub-block headers from `dataStart` up to `next`, counting `min(size, next - block - 1)` for each and then subtracting the whole bytes still in the buffer. That rule also covers a sub-block that was only partly loaded. The walk always moves forward, because each step is at least one byte.

For the common codes I add a fast branch, taken only while `common` is set: we are streaming and not right after a clear. It handles a root, an entry whose string is in the stream, and KwKwK after a code the table holds, and only when the string fits before `end`. Any other case leaves `length` at 0 and falls through to the unchanged general path. That includes a full stream, an entry not in the stream, a clear or end code, a code above the next free code and corrupt input. I merge `lastExact` and `lastLength` into `lastEntryLength`, where 0 means the entry made next is not in the stream. This lets the new entry be stored with a single write.

Edge cases to get right. The range check `code - firstFree < nextFree - firstFree` relies on unsigned wraparound, so the code variables become `unsigned`, with casts back to `WORD` where the table wants them. Table growth must still stop at `kTableSize`, and the code-size increase must stay as it is. After a clear, `common` is false; the first code sets it back to `streaming`. Leaving the stream clears both `streaming` and `common`. When the stream is full right after a clear, `LeaveStream` gets `size` for both its pixel count and its size.

Tests should show byte-identical pixels and identical `m_pCursor`, `m_nPos`, block counters, `m_nBitsLeft` and `m_byBitBuffer` against the current decoder. They should cover images with many small sub-blocks, KwKwK runs, clears mid-image, codes above the next free code, a full stream followed by extra codes, a corrupt chain, and data that ends at the terminator, at a size byte past the end of the file, or partway through a sub-block.